The climber tests carry their own boilerplate for making a throwaway level directory: a temp-dir template, manual directory creation and a stdio write loop for the four blank side files. Other entity tests likely repeat the same kind of code. The suite also holds tests that only restate tuning numbers or behaviour covered elsewhere, such as constructor defaults, a non-default climb speed and the idle fallback, so any retune breaks them without finding a bug. I want the fixture setup shorter and shared with other tests, and the suite limited to tests that check real climbing behaviour.

Today `BlankLevelDataDir` builds its fixture data by hand. It calls `mkdtemp` on a `/tmp/brackmoor-climber-XXXXXX` template and makes a `ZLevel` subdirectory. It then writes the same blank level text to `Blank_Side1.zlv` through `Blank_Side4.zlv` using `fopen`/`fwrite`/`fclose`. The result is cached in a function-local static, and an empty string is returned on any failure, so a later call tries again. This is generic temp-dir and write-a-file code, and it is the reason the file pulls in `<unistd.h>` and `<cstdio>`.

I plan to move that work behind a small shared test-support header. `testsupport::MakeTempDir("climber")` will give the root and `testsupport::WriteText(path, text)` will write each side file. If that header does not exist yet, I will add it with those two helpers. Other entity tests can then stop carrying their own copies. Keeping a local helper in this file would only leave the duplication in place. `mkdir` still has to create the `ZLevel` subdirectory, so `<sys/stat.h>` stays and the other two includes go. If `WriteText` fails, the function keeps its early return of the still-empty `dir`, which keeps the old retry behaviour. I still need to check how `MakeTempDir` reports failure. The old code returned early when `mkdtemp` failed, and that should not silently turn into writing under a bogus root.

The level text can be simplified at the same time. The nested loop over four layers of 50 rows appends the identical `x x x x x x x x` line each time. That is exactly 200 of the same row, so a single loop of `4 * 50` produces byte-for-byte the same file. The header line, the `8 50` dimensions and the trailing `0` lines stay as they are, so the level loader sees no difference.

The other half of the job is trimming tests that pin numbers rather than behaviour. `DefaultsOfANewClimber` asserts `climbSpeed` of 4, the `aClimb` start, end and delay, the `aClimbIdle` start and the `aIdle` layer. Those are tuning values, and the test only echoes the constructor back. `ASlowerClimberSnapsWhenCloserThanOneStep` hard-codes a speed of 5 and an expected 12 frames. It is tied to that arithmetic, and the snap behaviour it describes is probably reached by the remaining stepping tests anyway. `FinishedStepFallsBackToTheIdlePose` checks `idleing` and the `aIdle` animation after a step. That is largely the entity-level idle behaviour again, and the entity suite's own idle test is going too. I will keep the sixteen-frame glide, the jump across more than a tile, step chaining and the hold pose, because those describe what a climber does. The entity and placement-grid test files get the same treatment: defaults tests, the `playerOnHit` hook test and the fixed-value grid tables go, and the truncation test stays.

One edge I want to watch is the static cache. A successful root is stored once and reused across every test in the binary, so `MakeTempDir` must return a directory that survives until exit. I will confirm the helper does not clean up on scope exit.

As for verification, I am deleting tests here, not adding them. The remaining climber tests should still pass unchanged against the regenerated blank level, which shows the single-loop text is equivalent. If the support header is new, a quick check is enough: `MakeTempDir` should return an existing writable directory, and `WriteText` should report success and write the content exactly.